Starting Quintara while it is already running opens a second window instead of handing the files to the running program. Also, when the desktop passes several files at once, only the first opens and the rest are dropped. All given files should open, in the existing instance if there is one.

Right now main builds CSpmApp right away and reads the arguments after the program name. It keeps only the first as the path for InitInstance and ignores the rest. Every launch makes a new instance, even when one is running. I gather all the arguments into a vector of strings before the app object exists, so the running-instance check happens first. If CSpmApp::PassToRunningInstance reports that another instance took the files, this launch returns 0 without building its own app. It needs to be a static member, since no instance exists yet. Its body, and whatever channel it uses, still has to be written.

If no instance is running, the first file still goes to InitInstance as before, and an empty list gives an empty path. Any further files go to OpenShellFiles, so they open the way desktop open requests do instead of being lost. The argument list should probably be handed to PassToRunningInstance even when it is empty, so a plain second launch can still defer to the first; that behavior needs confirming. Tests should cover three cases: a second launch hands over its files and exits with 0, a single file still opens at start, and three files all open.